The pack-publishing test helper trips our static-analysis and style checks: it hand-rolls a loop where a standard algorithm fits, and it pulls in an extra header just for one existence check. Clean it up so the checks pass, with publishing and registry removal behaving exactly as before.

PackWorld::publish loops over the modules and returns false at the first buildPack failure, leaving the error buildPack filled in. std::all_of over the same range with a lambda calling buildPack stops at the first false in the same way, so the early exit and the error text stay as they are. The writeProject step and its fallback error after the loop stay untouched. std::all_of needs <algorithm>. This file may only get it through another header, so that still needs a look, and an explicit include is probably the right fix.

removeRegistry is the only place the file uses QFileInfo, through QFileInfo::exists. QFile::exists on the same path answers the same question, so I can switch to it and drop the QFileInfo include. A test should pin down two things. Publish stops at the first failing module and reports that module's error. Removing a missing registry still succeeds.